Bleep, normalize, trim and channel changes on an audio file keep only the source's cover pictures, and only when the container allows them. The results should keep what the audio writing decides to keep from the source, decided once per file, so that the audio tools agree on it.

Today BleepWork::args takes a bool `covers`, which the caller works out per write from AudioWrite::keepsCovers(probe, ext) and passes on to AudioWrite::graphed. That yes-or-no can only carry cover pictures. It cannot describe what else is kept, or how. Normalize, trim and channels follow the same pattern. I want each caller to work out the kept set once, through AudioWrite::kept(source, ext, …, job), before ToolRun::write, and hand a ToolArgs::Extras down into the args builders. So this header needs toolargs.h, and the `bool covers` parameter becomes `const ToolArgs::Extras& kept`. The comment should point to AudioWrite::kept() instead of describing covers.

Bleep passes `true` for kept's third argument and the other tools pass `false`. I should check what that flag means before I write it up. The self-check rows call args with some Extras. A test should pin down that a bleeped mp3 with a cover still carries the picture, and that a plain file gets no extra maps.